The end-to-end test of the program only starts and stops it: it checks the crash marker, the restore file, the window's size and title, and that the sphere is drawn. Nothing a user does in the window is tested. That includes the unsaved mark in the title, the exit confirmation from Escape or the close button (with Cancel and OK), and Save, Save As and Open through the file dialogs. Nothing checks that a saved sculpture reopens as it was saved. Regressions in these everyday paths would go unnoticed. The test must also stay isolated from a developer's desktop and from other tests running in parallel.

Today the test is a `ProgramRun` fixture built on `PrivateDisplay` and `RunningProgram` from a shared X-session helper. It has three separate cases. The first opens the window, checks 950 by 650, the title "Untitled", a lit centre and a dark corner, and a clean exit on close. The second kills a start with SIGKILL and checks that the next start deletes the working-directory restore file. The third checks that a clean run keeps the restore file. Each case starts its own display and program directory. None of them types a key, drags the mouse or answers a dialog, so saving, opening and the quit question are never exercised.

I want one session that runs the program three times from a single private directory, because the crash-marker states chain naturally. The first start is stopped early, which leaves "1". The second start finds "1", deletes the suspect restore file, runs its twenty frames and gets driven by hand. The third start, after that clean run, keeps the restore file. I'll stop the first start with SIGTERM rather than SIGKILL. That still leaves "1" when it lands before the twentieth frame, and it also proves the shutdown runs and deletes the restore file in the program directory. That is one check the old kill case couldn't make.

Driving the program means owning the X server. I'll start Xvfb myself with `-displayfd` and read its number up to the newline. Closing the pipe early would make it exit. I'll pass `-noreset`, since the program comes and goes while the server must stay. The file dialogs are probably zenity, so I'll put a fake `zenity` first on `PATH` that prints whatever path the test wrote into `answer`. Keys go in through xdotool, held for about 0.3 seconds, because the program reads held keys once per frame. The drag rests on the sphere before pressing, since the depth under the pointer comes from a drawn frame. Titles and message boxes need `_NET_WM_NAME` read through Xlib, because xdotool only reads the older name, which the boxes lack as plain text. A message box can vanish between listing and reading, so I'll install an error handler that ignores that error instead of letting it end the process.

There are several edge cases. The first file name contains quotes, `$`, a semicolon and spaces, to catch any quoting mistake between the dialog answer and the file system, and it is answered without its extension to pin down that Ctrl+S adds `.tf1`. Cancel must be tested from both Escape and the close button; after each the program must still be running, and after both the title must still show `*`. With nothing unsaved, the close button must end the program without asking.

For the round trip, I'll save, sculpt, Save As, open the first file and Save As again, then compare vertex coordinates. The format is read as 9 header bytes, 17 bytes per vertex with x y z first, and 12 bytes per entry of the second count. Differing counts compare as infinite. Relaxation after opening may slide vertices slightly, so the check is a bound below 0.5. The stroke difference must exceed four times the reopened difference, otherwise the comparison proves nothing. The saved size must match what its counts say.

The screenshot option and the shared helper's use here go away. Whether anything else still includes that helper needs a look. In the GL test binary, settings reset and worker start move into the environment's `SetUp`, and `StopWorkers` into `TearDown`, so setup and teardown pair up there too.